Our portable CString layer does not behave like the Windows runtime it stands in for. On this platform wchar_t is 32-bit. Because of that, Compare, CompareNoCase and operator< place characters above U+FFFF after U+E000..U+FFFF, while Windows puts them before, since it compares UTF-16 surrogates. Lengths also count such a character as one unit where Windows counts two, so fixed-size path buffers and the checks on them disagree. In addition, %f and %e formatting rounds decimal ties to even, so 2.5 with no decimals prints "2" where Windows prints "3". All of these should match Windows so that generated output and ordering are identical across platforms.

Today CString::Compare hands the work to std::wstring::compare and clamps the result. operator< uses the string's own <. Both order by 32-bit code point. On Windows wcscmp sees UTF-16, so a supplementary character becomes a surrogate pair in 0xD800..0xDFFF and sorts below U+E000..U+FFFF. The code-point order gets exactly that range wrong. A code-unit comparator already exists elsewhere, as CodeUnitLess built on a Utf16Units walker over a const std::wstring&. It is the right algorithm in the wrong place. I move the walker here, make it take a wstring_view, and expose pellacor::CompareCodeUnits returning -1, 0 or 1. Compare, operator< and the CodeUnitLess now declared next to CString all go through it, so every text-keyed map has one order. The old comparator's file loses its copy.

To keep the cost down, I first run std::mismatch over the wide characters. Equal wide characters give equal units, so only the tails after the first difference need the surrogate walk. When one tail runs out first, that side is less. That matches the old comparator's "ua at end and ub not" rule, extended to three-way.

CompareNoCase lowers each character and, on the first mismatch, needs the same code-unit verdict for that single pair. I put each lowered character in a one-element terminated array and compare those. The arrays compare equal when ca != cb only if a character lies above U+10FFFF, so I keep a fallback to the raw comparison rather than return 0 by accident. The null terminator still ends the loop as before.

For lengths, I add GetUtf16Length: the wide size plus one for each character above 0xFFFF, clamped to INT_MAX. GetLength stays the wide count because indexing depends on it. The path code's browse check and CopyToBuffer probably need to count units too, and they should never cut a pair in half. That work belongs in the path file and uses this method.

The formatting gap is the tie rule. glibc rounds an exact decimal tie to even, and MSVC rounds away from zero. Pre-rounding the double does not work, because 0.125 is exact and 2.675 is not. So I ask snprintf for one more digit than wanted, under FE_TOWARDZERO and the C locale, on the absolute value. That gives the true truncated digits. I round by the extra digit (>= '5' goes up) and carry through the nines. For %e a carry can give "10.0", which has to shift back to one digit before the point and bump the exponent. A trailing point is dropped unless '#' is set. The exponent keeps at least two digits. After that I apply the sign flags ('+', ' ', signbit so -0.0 keeps its minus) and the width with '-' or '0' padding myself. %F folds into %f. Non-finite values still go through FormatNumber, since inf and nan have no digits to round. %g and %a are left as they are.

Tests should pin down the following. A character above U+FFFF sorts before U+E000 in Compare, operator< and CompareNoCase. A string that is a prefix of another sorts first. GetUtf16Length counts two for such a character. For formatting: 2.5 with %.0f gives "3", 0.125 with %.2f gives "0.13", negative ties and -0.0 keep their sign, 9.995 and 99.95 style carries come out right in %e, and the '#', '0', '-', '+' and width flags behave. Values that are not ties must match glibc's output exactly.